The shared text tables (button labels, general messages, communication messages) are read everywhere by bare numeric index, so GLabelBpG[3] says nothing about which text it means. If a text moves in a language file, the code silently shows the wrong label. The entries the program uses should be referred to by name, and a check should catch a misplaced text.

The test fixture for the time dialogs seeds GLabelBpG[2] with "Valider" and GLabelBpG[3] with "Annuler" before each test. Those are the OK and Cancel button labels, but only someone who knows the table layout can tell. The device-manager code has the same problem with GLabelBpG[5], GMesComG[14] and Q86TxtLabelG[27]. I would rather give each entry the code reads a named constant in the general header, next to the existing GEN_MESCOM_ values, than document the numbers in comments, because comments drift.

In this fixture I switch the two writes to GEN_LABEL_BP_OK and GEN_LABEL_BP_ANNULER. Each sizeof has to index with the same constant so the buffer size still matches. The values stay 2 and 3, so the behaviour does not change. The dialog callers and the text-loading tests probably need the same rewrite. A separate test should load the English files and check that each named entry holds the text it is named after, so that a text inserted or moved in a file fails loudly.